The journal-reading benchmark times the power log only in a narrow case. It writes the log with empty inputs, so UPower's charge readings and the sleep holders the live reads saw never enter the timing, although a real laptop always has them. It also has no case for a very chatty machine whose week holds hundreds of thousands of entries. Worse, the journals live only in a temporary folder inside the benchmark process, so nobody can time a cold, separate process against them. I want all three realistic cases covered, and a way to build the journals once on disk and then time a single read-and-write as its own process.

Today the benchmark builds two journals lazily, as function statics inside readAndWrite. One is a busy week alone. The other is that week behind 700 older boots spread over 100 files. Each is a Journal that owns a QTemporaryDir, and the loop calls PowerLogWriter::write(read, {}). So the writer never sees charge readings or held-awake periods, and the parts of the log built from them go untimed. The chatter between two moments of a boot is a literal 6, so there is no knob for a much larger week.

I begin with the volume. I lift the 6 into a constant, busyChatter, and add largeChatter at 900, which I reckon gives a week of about 600 000 entries. generate takes the chatter count as a defaulted parameter, so the older-boot calls stay as they are. The two booleans no longer describe the cases, so Kind becomes an enum with three values, and nameOf gives each the name used both for its benchmark and for its folder on disk.

Next, the journals have to outlive the process. I considered keeping QTemporaryDir and adding an "autoRemove off" path, but letting Journal take a plain target folder is simpler. It mkpaths that folder and writes its files there through QDir(folder).filePath. In-process runs then keep one static QTemporaryDir root, with a subfolder per kind, and the cleanup stays the same. Since a journal is now built only when its benchmark first runs, I keep them in a static std::map keyed by Kind. That way a filter that runs only busyWeek never pays for converting the largeWeek or older-boot journals. The map's contains needs C++20, which I still have to check against the build settings. Journal is moved into the map, and since it now holds only a QString, two ints and a bool, the move is cheap.

For the inputs I build a realistic Inputs value once and keep it as a static. It has a ChargeReading every 600 seconds across the week, and each evening one transmission-gtk PreventSystemSleep hold lasting an hour, with the screen blanked for the last fifty minutes of it. I still need to confirm that the aggregate order in PowerLogWriter::Inputs and HeldAwake matches the braces I use: charge history first, held-awake last, with three empty members between. I also need to confirm the field order of ChargeReading. The evenings are offset from weekEnd, so every hold falls inside the week that is read.

The read and the write move into readAndWriteOnce, which returns the kept count and the byte count. The benchmark loop and the new --once mode then measure the same work. BENCHMARK_MAIN gives way to a main of my own. When there are exactly two arguments and the first is --make, it writes all three journals under the folder given and prints their counts. It fails if systemd-journal-remote fails. When the first is --once, it reads one folder and writes its log once, and fails if nothing was kept. Any other arguments go to Google Benchmark as before. One edge case: a benchmark flag given with a single value, which also makes two arguments, must not be taken for a mode, and the string comparison handles that.

Checking it means running --make and seeing three folders whose entry counts are plausible, with largeWeek near 600 000. Then --once on each must report kept > 0. The in-process largeWeek run should report a journal_entries counter to match.